Today the scene node animator's playback range ends at the latest last key across all its tracks. When tracks end at different times, playing to that end runs past the end of the shorter tracks. The range should stop at the earliest track end so that playback never runs off the end of any track.

In addAnimationTrack, every added track widens the range. Start takes the minimum of the first key times, End takes the maximum of the last key times, and Length takes the maximum span (l - f). All of these comparisons are done in float and clamped back with clampToS32. Because End follows the latest last key, the timeline, which gets setRange(Start, End), plays past the last key of every shorter track. The fix is to take the minimum for End as well. Start stays the earliest first key, and Length stays the longest track's span, so Length can now be larger than End minus Start. That is intended, and I will say it in the comment above the function.

The first track still sets all three values directly. Tests have to change with this. In the fixture, End goes from 2000 to 1000, and the serialized "End" attribute goes from 2 to 1. Length stays 1500. I will also lengthen the 'ghost', 'hide' and 'tint' tracks so the earliest end is 1000. Frame checks that relied on times past the new end also need to move. The lid position, for example, is now checked at 10750, where it expects y = 1.5.